When a credit card number stands next to another number in a tool-call argument, it currently slips through. The neighbour can be an expiry, a terminal id, a year, an order number or another card. The detector reads the card and its neighbour as one longer number. Under credential_action: block, a note like "Order 7788 4111 1111 1111 1111 refunded" should be refused as a credential. Numbers that are not cards, such as tracking numbers or lists of years, must still pass. Redaction should report each card separately.

Today the card detector merges a group of four digits that sits right beside groups of four into one longer number. The old expectations pinned "2024 4111 1111 1111 1111" and "4111 1111 1111 1111 2024" to no finding at all, and the same for a Diners grouping followed by a group of four. As a result, a real card preceded by a year or followed by an expiry, a single blank apart, is not flagged. Luhn alone cannot settle which run is the card. One number in ten passes it by chance, so sliding windows over long digit strings would also flag tracking numbers and year lists.

My plan is to accept a run as a card only where it passes Luhn, begins with a published issuer prefix and has a length that network issues. Visa starting with 4 covers 13, 16 or 19 digits, Mastercard 51–55 and 2221–2720 covers 16, Amex 34/37 covers 15, and so on. With that gate I can split a group of four off a card: the year, expiry or terminal id becomes a number of its own. Hyphenated groups still join into one number and stay unflagged. Gating on issuer ranges is better than a blanket rule about adjacent groups, because it separates neighbours for both the blocking and the passing cases. The detector's unit tests and the reference oracle need the same issuer table.

At the decision path I want one parameterized end-to-end test on a strict agent. A card beside an expiry, a terminal id, a year or an order number must give decision 2 with reason "credential detected". So must an Amex grouping after an order number, and three cards followed by an expiry. A USPS tracking number and a run of four years must give decision 1 with an empty reason. Under redaction, the three-card sentence should give decision 4 with exactly three CreditCardLuhn fields, so the trailing expiry is not counted.